When a fetch times out while the TLS handshake hangs, the failure message wrongly says no connection was made, or names the wrong bound. The timeout message should name the bound that actually ended the transfer, using only information that can be trusted.

Today fetch_problems reads CURLINFO_CONNECT_TIME and CURLINFO_APPCONNECT_TIME into connect_seconds and handshake_seconds. transport_words uses connect_seconds <= 0 to decide on "no connection within" the connect bound. Only when that time is positive does it compare the elapsed seconds to the midpoint of the two bounds, to pick between a hung handshake and a hung transfer. The trouble is that libcurl's connect time stays 0 while a TLS handshake hangs, and the connect bound covers the handshake too. So the connect time cannot tell these cases apart, and the branch built on it is misleading.

I'll stop asking libcurl for both timings and drop the two fields from FetchResult. The total time already separates the cases: under the midpoint means the connect bound (handshake included) fired, otherwise the transfer bound did. I'm not patching the zero check, because the cases cannot really be told apart from it. The message for the first case should say the handshake is included. The test helper transport loses its connect parameter, and the os_error call sites shift. The handshake case goes, and the tables should pin a 10 s timeout to the connect-bound wording and a 30 s one to the transfer wording.